Replacing a program file fails with "Mevcut dosya yedeklenemedi" even when there is nothing at the target path to back up, as on a first install. Only a real failure to resolve a link should stop the replacement; a missing target should simply be written fresh.

In ReplaceFileWithBackup I call fs::is_symlink(targetPath, ec) and then test ec, whether or not the path was a link. When the target does not exist, that status query probably leaves ec set for "not found", so we return the backup error before reaching the later fs::exists check, which is what actually handles the missing-file case through targetExists. The ec test really belongs to fs::canonical, the only step whose failure means we cannot tell where a linked program lives.

So I will get the link status through fs::symlink_status, pass it to the error-free fs::is_symlink overload, and check ec only inside the symlink branch, right after canonical. Other status errors fall through to fs::exists(target, ec), which writes the same ec and probably reports them there; that still needs a look. Tests should cover a non-existent target being written, a symlinked target replaced at its real location with the link left in place, and a dangling link giving the backup error.